When the two FTP login tests run as an ordinary user on the machine's own loopback, they cannot serve port 21. They then fail with no clear cause. Under ctest they run on a loopback network of their own, where any user may serve that port. Outside that setup, a user who is refused port 21 should get a skip that says why, not a failure that looks like a bug in the FTP test.

Today the FTP tests in the login suite assume port 21 is free on 127.0.0.1. The only comment says ctest runs nothing else on that port at the same time. That holds for collisions but not for permission: a non-root user usually may not bind a port below 1024 on the host loopback, so the fake server never starts and the test fails confusingly. ctest now gives these tests their own loopback network through tests/peers/own-loopback.sh, where binding 21 works for anyone. Run directly, outside that namespace, they still hit the refusal.

I want a small helper that tries to listen on LocalHost port 21 with a QTcpServer. It returns an empty string if the listen succeeds or fails for any reason other than SocketAccessError. Only an access refusal becomes a reason, built from the server's errorString and a note that no network namespace was given. Each of the two FTP tests calls it first and uses GTEST_SKIP with that reason. Other failures, such as the port already in use, still make the test fail as before, because they point at a real conflict and should not be hidden. The probe server closes when it goes out of scope, which frees the port before the test's own server binds it. I also rewrite the comment so it explains the own-loopback arrangement.